The condition-title tests for the app JSON manager are uneven. Two of them compare the full list of resolved titles. The third, for a second touch model in an unknown region with an unsupported language, checks only the region, language and setting positions. Its device, audio, loudness-only, partner and cloud results can therefore change without any test failing. I want every scenario to pin the complete title list, including "MW_Device:Other" and the invalid "SYS_Null:" fallback for that model. The scenarios should share one compact form so that adding another device configuration is cheap.

There are three tests today. Each sets up the condition database, a device profile and, for two of them, a global configuration, then calls Titles(). The Russian touch device with audio and the key-only device without audio both compare the whole eight-entry vector. PicksAllForAnotherTouchModelAndAnUnknownRegion, for device 743, looks only at titles[3], titles[5] and titles[7]. That leaves the device, audio, loudness-only, partner and cloud results for that model untested. Those include positions where a second touch model should show the "all" or default fallback.

I could add the five missing expectations to the third test, but then three tests would repeat the same setup-call-compare pattern with small differences. A single table-driven test fits better. Each case holds a label, the profile text, an optional global text and the full expected vector. The loop applies the profile, applies the global if one is given, and compares Titles() to the expected list, streaming the label so a failure names its scenario. The comments that explain the data move with their cases: the "region mark '2' at index 14" note goes with the Russian serial, and the note that neither "false" nor "all" matches MW_OnlyLoud goes with the key-only case. I replace the three test names with one that covers resolution and fallback.

The main risk is that every case now shares one device_ fixture within a single test. A global configuration can be set, but the tests show no way to clear one. So the case with no global, the key-only device that expects language "en" and setting "default", has to run first, before any Global call. I put it at the top and note on the global field that nullptr means none exists yet, with language "en" and settings "default". Later cases each supply their own global, and I assume a new Global call replaces the earlier content instead of merging with it. I also assume Profile replaces the previous profile and that Titles() re-resolves on every call with no cached result. The Russian profile sets partner, partner_name and config_flag_1, while the 743 profile sets none of them. If the profile were merged, the 743 case would wrongly inherit the Ulvane partner and NoCloud. I still need to check the fixture's Profile and Global helpers, and how the manager rereads them, before relying on this.

For the 743 case the full expectation is "MW_Device:Other", "MW_Audio:Quiet", "SYS_Null:", "MW_Region:Elsewhere", "MW_Partner:Plain", "MW_Language:English", "MW_Cloud:Cloud" and "MW_Setting:Normal". Audio is off, so the loudness-only title has the same invalid default as on the key-only device. The serial "ML7430001" is too short to carry a region mark, which gives "Elsewhere" and not "World". The language "fr" is unsupported, so it falls back to English. I should confirm these against kConditionTitles and not just assume them.

Nothing outside this test should need to change. The later test on the precedence of the device entry over "notouch" over "all" stays as it is, and the fixture keeps its existing members.

The merged test should pin three things. First, the complete resolved list for each of the three device configurations. Second, that the absence of a global configuration is observable, by putting that case first. Third, that reapplying profile and global between cases produces fresh results with nothing carried over from the previous case. The label on each comparison keeps failures readable.